Error, information and confirmation messages always attach to whichever window is active at the moment they appear, or to the main window when none is. When a window that is not the active one raises a message, the message opens over the wrong window and possibly on the wrong monitor. This happens with the text viewer's load errors, failed saves after settings change, and guarded commands. The window system may also raise another window of the program between the message and the window it concerns. A message should belong to the window that raised it and open centred over that window. Callers should be able to pass any control of that window.

Today MessageDialogAt picks its parent on its own. It takes QApplication::activeWindow(), falls back to MainForm() when that is visible, and builds the TMessageDialog as a child of the result. The comment says this keeps the dialog on the right monitor and above its owner. That is true only when the active window is the one that caused the message. InfoDialog, ErrorDialog, ConfirmDialog and RunGuarded all go through this path and give the caller no way to name the window. So a message raised by the text viewer or by the main form while another window has focus lands on the active window instead.

The cause is simple. The window that knows it is the owner cannot say so. I'll give MessageDialogAt a leading owner parameter and add overloads of each public function that take a QWidget* first. Existing signatures stay and pass nullptr, so callers that don't care keep today's fallbacks, now preceded by the active modal widget. RunGuarded gets the same owner-first overload, and the plain form forwards with nullptr.

Resolving the owner moves into a small helper, MessageOwner. If the given widget exists and is visible, I use its window(), so a button or edit field inside a window stands for that window. Otherwise I fall back, in order, to QApplication::activeModalWidget(), then activeWindow(), then a visible MainForm(), and finally nullptr. I put the modal widget ahead of the active window deliberately. While a modal dialog is up, the active window can be one the modal has put out of reach, and the user is working in the dialog. I thought about trusting the passed widget even when hidden, but parenting to an invisible window would centre the message on nothing useful. A hidden owner therefore drops to the fallbacks. The dialog is already held in a QPointer, and that still covers an owner that closes while the message is open.

Callers then need to pass their window. TShowTextDialog should pass this to every RunGuarded and ErrorDialog call: the guard lambda, FindNext, Execute, FormShow, FileLoaded with both the failure and the refused code page, CodePageSelected and HandleKey. TMessageDialogUi gains an Owner that TfrmMain sets to itself, so its Confirm and ShowError use it. The main form's own RunGuarded calls, such as the settings save and the search edit, pass this too. Other call sites probably deserve the same treatment and still need a look. There's no hurry, since they keep working as before apart from the active modal widget coming first.

Some edge cases. A null owner must behave like the old functions, except that an active modal widget is tried first. A control deep inside a window must resolve to its top-level window, not to itself. I am not changing the positioning arguments: CenterPos or an explicit point still goes through as before, now relative to the chosen owner.

The test should open two windows, make the first active, and raise a message through a control of the second. It should cover all four entry points: error, information, confirmation and a guarded command that throws. For each it should check that the dialog's parentWidget() is the second window, not the active one, and that the text arrives intact. Then it should check that the dialog's horizontal centre matches the owner's frame centre within a pixel. The modal hook answers each dialog with Escape, so none of them blocks the run.